In a session where the wallpaper cannot be set, Muralto still picks and composes a picture on every update, only to fail at the end. The user never learns why. It should notice this up front, skip the wasted work, and tell the user once until the settings are saved again.

Right now ImageUpdater::update works out the target size, makes room for a caption, and walks the catalogue loading and composing candidates. Only at the very end does the output try to set the wallpaper. When the session has no way to do that, all of the composing is wasted. The outcome then looks like an ordinary failure, with nothing telling it apart. I want the output to be asked first, through a canShowWallpaper query with a default that returns true. When the request makes a wallpaper and the answer is no, update returns a distinct Unsupported result before any settings or sizes are touched. lastError_ has to be cleared before that check, so the reason the output gives survives into lastError().

Frames are left alone, so the check only applies when makesWallpaper is set. Program should remember the result, report it once through the tray notification and stderr, and stop asking until the settings are saved again. The resultName switch also needs the new case. A test should pin down several things: one notice, one stderr line, nothing composed, no repeat questions, and a re-check after each save. The test should also confirm that a successful show resumes once the session can set the wallpaper.